Nesting grid panels inside one another slows layout sharply. Each extra level roughly doubles the work, because a grid re-measures its whole subtree for every size question the layouts above it ask. Layout over nested grids should cost about the same as for flat ones.

Right now GridPanelLayout wraps each child in a plain QWidgetItem, which caches nothing. Every sizeHint or minimum query goes straight down to the child widget. minimumSize also calls Measure(), which resolves the whole grid against its children only to keep the fixed pixel tracks. So a parent asking an inner grid for both its hint and its minimum measures that grid's subtree twice, and the same doubling happens at every level. That is two to the power of the depth.

I'll fix it in two places. First, I'll use QWidgetItemV2, which caches the child's sizes until its geometry changes, the same way Qt's own layouts handle their items. Second, minimumSize only needs Fixed() of the tracks, so it can read tracks_() directly and never touch the children. The minimum then counts pixel tracks only, as it does today. A test should build grids several levels deep and confirm that the measurement count per layout pass grows linearly with depth. It should also confirm that the minimum size is unchanged.